When several files are faded at once, the progress bar misleads. It names only the most recently started file, it can still say "Processing" for a file that has already finished, and its value is set from the position of the file being started rather than from how much work is done. Pressing Stop gives no sign on the bar that a stop is under way. The bar should name every file that is running, rise steadily, and say "Stopping..." until the tools are gone. A run of one file at a time should look as it does now. The run's texts should also become translatable.

Today each file's task sets the bar itself when it is made. The value becomes the file's position share, (index + 1) / count, and the caption becomes "Processing: " plus the name. It also records the file as `latest`. A WorkerProgressBar passes its writes to the real bar only while `*latest == index`. With one job this is fine. With several it means only the newest file is ever described. When that file ends, the caption still names it while others run. The value also tracks start order, not completion. There is a subtler fault too. The posted lambda holds a pointer to the local `latest`, so a post that lands after Run has returned would read a dead stack slot.

I want one owner of the bar's state for the whole run, held in a shared_ptr. Worker posts then keep it alive and need no pointer into Run's frame. It records which files are running, in start order, and how many have finished. The value is the share of finished files plus one, (finished + 1) * 100 / count, capped at 100. It only grows. A runner's own SetValue is accepted only if it is higher than what is shown, so a worker's slow advance never pulls the bar back, and it cannot pass the next share. Each runner's start value is the greater of what is shown and that share, so no runner counts from below the bar.

The caption comes from the same place. With one job at a time it stays exactly what the runner was given, "Processing: NAME". With more than one job it reads "Processing %1 of %2: names", where %1 is one more than the highest index started so far. The runners append ", Please wait.. N" to their caption. I take whatever follows the file's own caption and ", " as its wait text, and show the wait of the first running file that has one. That file has run longest, so the counter keeps going while anything runs. When nothing is running the caption falls back to "Progress Bar", so a finished file is never shown as processing. I compare with the current caption before setting it, to spare repaints.

Stop now freezes the bar on "Stopping..." and blocks further writes. It also returns early if a stop is already under way, so a second press does nothing. At the end of Run the progress is closed and reset, so late posts from workers that have finished are dropped. The closing value of 0 and "Progress Bar" are then written directly, as before.

While I am here I am cutting BatchRun loose from the window. IBatchWindow mixed option reads with window effects. It becomes a QObject that takes the FileList, the bar and a function returning BatchOptions, read afresh per file as before. It sends BusyChanged, FadeLengthRefused and RunEnded signals where it used to call the window. The aborted path must also send BusyChanged(false), or the pointer stays busy. Entry states now go straight to `files.SetState` using the 1-based row. Form1 has to build the run after BuildLayout, since it needs ProgressBar1, and connect the signals. The user-facing strings move to tr().

Tests should pin down several things. One file at a time gives "Processing: NAME" with the wait suffix, as before. Two jobs name both running files, and a finished one drops out of the names. The value never decreases, even when a worker posts a lower number. After Stop the caption stays "Stopping..." whatever the workers post. Posts that arrive after Run returns change nothing. An aborted run still reports that it is no longer busy.